The speed-test benchmark measures only wall-clock gaps between the window thread's 2 ms timer ticks. On a busy machine a long gap can mean the window thread was working, or it can mean the thread was waiting for a processor, and today we cannot tell which. We also cannot see how much of the window thread's load during a run comes from painting the throughput chart. The benchmark should report, beside the wall gaps, the time the window thread itself spent in each gap. It should also offer a way to run the same test with the chart hidden, so the chart's cost can be measured on its own.

Today GapWatch stamps each tick of a 2 ms precise QTimer with QElapsedTimer::nsecsElapsed. It pushes the difference from the previous stamp, in microseconds, into m_gaps. print then sorts those gaps in descending order, counts the ones over 16000 µs, and prints the longest. That is a wall-clock measure. A gap that passes 16 ms could be the window thread doing real work: bindings firing, layout, painting the chart. It could just as well be the scheduler leaving the thread off a core while the speed server's thread or something else ran. Since the point of the tool is to find what the window thread itself costs, a measure that is blind to preemption can point at the wrong culprit.

The natural fix is to sample the thread's own processor clock alongside the wall clock at every tick. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is per-thread, and the timer's lambda runs on the window thread, so it reads exactly that thread's time. I'll wrap it in a small static threadCpuNs and keep a second vector and last-value beside the existing ones, cleared and seeded in start() the same way. Then a long wall gap with a short cpu gap shows waiting, and a long cpu gap shows the thread's own work. For printing, I'll move the sort-and-summarise logic into a static printOne that takes the vector, and have print call it twice with the phase suffixed ", wall" and ", window thread's own time". Duplicating the body would be worse. CLOCK_THREAD_CPUTIME_ID is POSIX, which matches the xvfb/xcb setup the header describes; that needs `<ctime>`. Dividing nanoseconds by 1000 with integer division loses only sub-microsecond remainders, the same as the wall side. The 16 ms threshold applies equally to both kinds of gap, which is fine: a cpu gap past 16 ms is a frame the thread itself missed.

For the chart, the cleanest experiment is the same run with only the chart gone. I'll add a --no-chart argument that, after the serverId is set, looks up the speedChart item and hides it before settle(500). An invisible item in Qt Quick is not painted. Its bindings may still evaluate, so this isolates painting cost rather than the whole chart's cost; the comment should say painting. page.item presumably asserts or fails if the object name is missing, so I should check that speedChart is the actual objectName in the page. The header's usage block gains a line for the flag, and the top comment should explain the two kinds of gap.

Alongside this, the view model now splits its notifications. The run's figures, stage and chart points go out on a new progressed signal, and changed is left for the rest, so that static bindings on the page stop re-evaluating at every report. The benchmark is what tells whether that helps, which is another reason for the cpu column. I don't think anything in this file listens to changed directly, but that is worth a check.

There's no unit test for the benchmark itself. What I want to verify by running it is that each printed cpu gap never exceeds its wall gap beyond clock noise, and that the tick counts of the two lines agree. Running once with and once without --no-chart should show the chart's share directly.